The results window's feedback is poor in a few places. Saving a conclusion succeeds silently, so the user never learns where the file went and has no quick way to open its folder. When the private folder for chart pictures cannot be created, the user sees only a bare system error under the English caption "Error", while the rest of the program speaks Russian. Also, a window position stored for a screen that is no longer attached, or edited by hand, can reopen the window off-screen. Successful saves should name the file and offer its folder. Errors should read in Russian with their context. The restored window should always land on a visible screen.

Right now Save_ActionExecute exports the document and shows a message only when exportDocument fails. On success the user gets nothing, even though they picked a name through the export dialog and may not remember the folder. The main form's backup action is being moved to the reporter's showSavedFile with the saved file's path, which gives a message with a way to open the folder. The results window should do the same. On failure I return early. On success I report "Заключение сохранено в файле …" with the native-separator path and the caption "Сохранение заключения". I pass the raw path as the file to reveal, so the native separators only affect what the user reads.

ErrorCaption is an English literal. I switch it to "Ошибка", which matches the caption the main form already uses for backup errors. In SaveChartFiles, the empty m_tempDir case currently passes m_pictureFolder.errorString() through as the whole message. That tells the user nothing about what was being attempted. I wrap it as "Не удалось создать временную папку для рисунков: %1". The pictures are still left out rather than written elsewhere. The export error text itself comes from exportDocument. Probably its wording also becomes Russian, with the reason given, as the export tests elsewhere now expect, but that is another file's concern.

restorePlacement calls restoreGeometry on stored bytes and trusts them. I follow the main form's pattern. After restoreGeometry I clamp the geometry through placedOnAvailableScreens using the current top-left and size. I also call placeFrameOnScreensWhenShown(this), because the frame size is only known once the window is shown. This needs the ScreenPlacement header. Saved bytes are still the only trigger, so with no stored value the default placement is untouched.

For tests, the results-window export test should now expect exactly one message. It should check the text with the native path, the caption, and that the saved-file path equals the exported path. A failed export should still produce an error message and no success report, and should leave no file behind.